Several parts of the calculation code each keep their own private copy of the same helpers: a check that every number of an analysis is finite, a copy of one analysis's numbers into another, and a trim of a message to its first line. Each is written out by hand over oxides, volatiles and traces. The copies can drift apart. We want one shared definition of each that every caller uses.

Today at least three files each hold an anonymous-namespace AllFinite that walks Val, Volatiles and Trace_elements by hand. Two files each hold a FirstLine. Both thread classes write the same SetMelt body, which copies Val, Und and every volatile and trace value. Combine and CombineInto also loop over the three groups separately. None of this uses ForEachComponent and AllComponents, which already visit every component through TComponent::Of. So I'll declare AllFinite, CopyNumbers and FirstLine in this shared header, next to AddScaled and MixAnalyses, and define AllFinite and CopyNumbers with ForEachComponent. CopyNumbers must also carry Und, which is not a component, and must leave the names alone, as SetMelt did. I need to check that AllComponents covers exactly the oxides, volatiles and traces the old loops touched, and that no file still keeps its own anonymous copy, which would clash with the shared one.

A test should pin down three things. A NaN in any oxide, volatile or trace makes AllFinite false. CopyNumbers copies Und and all values but keeps the names. FirstLine stops at "\r" as well as at "\n", and returns the whole text when there is neither.